The comparison between our rendered board and the reference picture counts every pixel where only one picture shows copper as a disagreement. The reference renderer snaps each flash to a whole pixel, so many outlines sit one pixel off even when the geometry matches exactly. This drags the agreement score down on good boards and hides real differences in the noise. I want the comparison to also report a score that forgives disagreement right at a copper edge. The rendering should also resolve thin features a little better while holding the total pixel budget to something reasonable.

Right now count_copper walks both images row by row. It treats a reference pixel as copper when its gray value is below 128, and one of our pixels as copper when it is not pure white. It then counts the pixels where both are copper and the pixels where either is. agreement() divides one count by the other. A pad that is shifted by a single pixel therefore costs a full ring of "either but not both" pixels around its outline, and on a board with many small flashes that ring is a large share of all copper. That is the snapping behaviour of the reference renderer, not a real fault in our geometry.

I want a third count: pixels where exactly one picture has copper and the other picture has copper in one of the eight neighbours, or in the pixel itself, which has already been ruled out. A one-pixel shift produces exactly this pattern. A missing trace or an extra pad does not, except along its own border. The header's CopperCount gets an edge field and an agreement_at_edges that drops those pixels from the denominator, returning 1.0 when either equals edge. The plain agreement() is left as it is, so existing callers keep their meaning. To check neighbours I turn the two per-pixel tests into lambdas over a and b, plus a near helper that clamps to w and h so the border rows and columns never read past the common size. Scanning the 3×3 block only for mismatched pixels keeps the cost small. A wider tolerance would also forgive genuine thin slivers, so one pixel is the limit.

In compare_with_reference, the per-tile totals must also sum edge, or the tiled result would silently report zero. I raise the target from six to eight pixels across the narrowest feature, which makes one-pixel forgiveness a smaller fraction of a feature's width. I also lower kMostPixels from 40e6 to 16e6 so large boards stay bounded. The dpi floor of 50 still applies. The kept difference image from the first tile is unchanged.

A test should build two small images: an identical square, and the same square shifted by one pixel. For the shifted pair, edge should equal either minus both and agreement_at_edges should be 1.0. A square present in only one image should leave its interior uncounted as edge. A case with copper on the image border should check that the bounds are clamped, and a pair of blank images should give 1.0 from both scores.